When a report value of fixed-point format is enormous (for example 1e200 or -5e300), the formatted output becomes an unreadable wall of digits. Values this large should come out in exponent notation instead. Moderately large values and explicit exponent formats should stay as they are.

The double formatting helper already handles NaN and infinity by writing "-" in place of the conversion, its flags and width included, while keeping literal "%%" intact. A finite but huge value given to an "%.1f" style specifier, though, goes straight through printf semantics. 1e200 then prints as a couple of hundred digits followed by the decimals. Those trailing digits mean nothing beyond what a double can hold, and the report line becomes useless. I want such values written as a shortest exponent form like "1e+200" or "-5e+300", with the precision dropped, since ".0" on an exponent would only add noise.

The threshold needs care. I'll use 1e15, below which every digit a double stores is still meaningful. 123456789012345.0 must print in full with its ".0". Only f conversions are switched; an explicit "%.2e" already produces "1.00e+200" and must be left alone. The tests should pin down the positive and negative huge cases, a value just under the threshold, and the untouched e format.